When someone downloads several items from a list, the downloads list does not keep those items in the order the page showed them. Each item takes its creation time at the moment it starts, and starting a long list can span several seconds. The items of one list should stay together, in the page's order, within the usual newest-first listing.

Right now startJob stamps each job's Info.Created with the current time in seconds. listJobs then stable-sorts live jobs and history by Created, newest first. A list request starts its items one after another, so the items can end up with different seconds. The later ones then sort above the earlier ones, and the list's order comes out reversed or split. Within a single second, the order just follows how live jobs and history were gathered, not the page. My fix is to let a request carry its own Created and a Place. The list handler stamps one moment for every item, and the decoder numbers the items from 1. startJob uses r.Created when it is above 0 and otherwise takes now, and it copies Place into jobInfo. The comparator breaks ties on Created by ascending Place.

A single download keeps Place at 0. Those rarely share a second with a list, and if they do they simply sort before the list's items. Place has to be saved to and read back from history so the order survives a restart. A test should check that decoding never takes place or created from the request body, and that list items get places 1, 2, 3 in request order.